Indexing with a plain coordinate such as a[j + 1] takes the quick path only when j holds an integer. When j holds a whole real, for example after j := 6 / 3, it falls back to the slower general evaluation. Such whole reals should take the quick path too, and the results must not change, including when j is negative zero.

Today PlainCoordinate accepts a form only if VariableAndOffset is set, the first hole has a Slot, and that slot's Val.IsInteger(). It then adds Offset in 64 bits and checks that both the variable and the sum fit in int32_t. A variable that holds a real equal to a whole number, which division readily produces, fails the integer test and returns false. That sends the coordinate to the general path even though the number is just as usable. I will read the slot once. I will accept either an integer or a real that passes IsSmallWhole, and convert the real with static_cast<int64_t>. The existing 32-bit range checks on the variable and the sum stay as they are. The comment about exact sums still holds within 32 bits.

IsSmallWhole needs a look to confirm that it rejects fractions, infinities and NaN. It should also bound the magnitude so the cast cannot overflow. Negative zero is the subtle case. It should act as coordinate 0, so a[j + 1] reaches a[1]. Printing j should still give the same text as the literal evaluation, and the quick path does not touch j itself. The test in EveryFallbackGivesTheLiteralResult should pin this down with j := 2.0 + 0, used with both + and − offsets, and with j := 0 * -1, both indexed and printed.